The benchmark report crams the sample spread into the same parenthesis as the "at most 1.01" goal, so the spread reads as part of the goal and the line runs long. Each drawing's spread should stand on its own line, clearly measured against that drawing's median.

For each named measurement, Report takes the median of the frames' drawing and of the style's own, and prints their ratio. It also computes spread: over both sample vectors, the largest |x/m − 1| of any sample x against its own vector's median m, or 0 when m is not positive. All of this goes out in one printf: "ratio %.4f (goal: at most 1.01; samples within %.2f %% of their median)". "Their median" is ambiguous, since there are two drawings, and putting it beside the goal suggests the spread is a target. Now that the frames' style draws borders as well as title bars, these figures carry more weight and need to be read plainly.

I could just reword the parenthesis. Instead I keep the ratio line ending at the goal and add an indented second line: "every sample within %.2f %% of its drawing's median". That states what the code already computes, and the computation itself stays as it is. Anything that parses this output probably needs a look, because the line splits in two.